The day's ticket table is getting a rating column that only the statistics read. The archive test still expects the old column count and never puts a real rating in, so it would fail. It also would not show that ratings survive archiving into the archive table.

The archive test fills a day of three tickets, reads every row of "rData", and asserts 13 columns. It then runs ArchiveTickets and expects "qData" to hold exactly those rows. With the rating column added, the count becomes 14. If I only bump the number, the new column is null in every row, so the equality check proves nothing about it. I am writing a value of 2 into "vote" for the finished ticket, ids[0], at the end of FillDay. A lost or swapped rating then breaks the whole-row comparison. I use plain SQL rather than a ticket procedure because setting the rating is not part of the flow under test. If ArchiveTickets names its columns explicitly, it probably needs the new one too, and I should check that.

The statistics add views over "qData". Tests that dropped that table to force a failed delete now have to rename it to "qDataAway" instead. The reopen test can no longer expect a single "SchemaVersion" row; it should compare the row count to LatestSchemaVersion.